When OUT is given as the name of an already open descriptor, such as /dev/stdout, /dev/fd/3 or /proc/self/fd/1, the output should go through that descriptor: into the pipe, or appended to a file the shell opened for appending. Today such names are handled like ordinary paths, with links followed and a file replaced, which misbehaves for pipes and ignores the descriptor's position and append mode.

Today ExamineTarget runs FollowLinks on OUT and stats where the links lead. For /dev/stdout that chain probably ends in something like a pipe's pseudo-name or in the file behind the descriptor. Either way the result is wrong: it may be treated as a new file, or a regular file gets replaced by rename, which loses an append or a shared offset. I want a name that stands for one of this process's open descriptors to be recognised first and written through a copy made with F_DUPFD_CLOEXEC. Every other name is stat'ed as given, and links are followed only when a file has to be made or replaced. OpenDirect then opens by OUT's own name.

Recognition should be purely textual, so the parser needs its own test. It accepts /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N and /proc/self/fd/N, where N is all digits and leading zeros are allowed. It rejects an empty N, signs, letters, trailing components, numbers too large to fit, look-alikes such as /dev/stdout2 or /proc/self/fdinfo/1, and relative forms. /proc/1/fd/1 belongs to another process, so it stays an ordinary path and is judged by what it leads to. Integration tests with pipes and append-mode logs come on top of that.